The board code carries its own private helpers for loading the hole and peg images through D3DX and for releasing Direct3D interfaces. Other parts of the game probably need the same two jobs, and each copy risks drifting in load flags, pool choice or release behaviour. The board should use one shared, project-wide way to load a texture file (with an optional transparency colour key) and to release COM references. Rendering must stay exactly the same: magenta stays see-through in the hole and active-peg images, and the plain peg image uses no key.

Today `Board::Init` calls a file-local `LoadHoleImage`. That helper wraps `D3DXCreateTextureFromFileExA` with default sizes, mip levels and filters, `D3DPOOL_DEFAULT`, and a caller-supplied colour key. For the plain peg it passes `kNoKey`, which is 0. `Board::Release` uses a local `ReleaseInterface` template that releases a pointer and sets it to null. Neither helper has anything board-specific about it, and this file includes `d3dx9.h` only to serve them. That tie is what I want to break. Loading a texture and dropping a reference belong in shared headers the rest of the game can use.

I plan to add a shared `LoadTextureFile(file, colorKey)` with the colour key defaulted to "no key", and a `ReleaseRef` template, each in its own header. Board then includes `ReleaseRef.h` and `TextureFile.h` and drops `d3dx9.h` and the local anonymous-namespace helpers. The `kNoKey` constant goes too, because the default argument expresses "no key" at the call site. I weighed keeping a two-argument call with an explicit zero. The default reads better and matches the common case. Board still refers to `D3DCOLOR` and `D3DFVF_*`, so I need to confirm that `Graphics.h` or the new headers still bring in the d3d9 types once the D3DX include is gone.

For behaviour to stay the same, the shared loader has to keep every setting the old helper used. That means `D3DPOOL_DEFAULT`, `D3DFMT_UNKNOWN`, the D3DX_DEFAULT dimensions and filters, and the same device from `g_graphics.GetDevice()`. Its default key must be 0, because D3DX treats zero as "disable colour keying". It should also return null when loading fails, just as before, so callers that check the texture keep working. `ReleaseRef` must null the pointer after releasing it. Board's `Release` can run on a half-initialised board and may be called twice, and both cases depend on the null check plus reset.

Other files that copy the same load-or-release pattern should probably move to the shared headers too, but I need to look at each of them. A test, or at least a manual check, should confirm three things. Hole and active-peg images still show magenta as transparent. The peg image renders with no keying. Calling `Board::Release` twice leaves all four pointers null without crashing.